The item-length commands in the view are handled using private raw numbers for the first and last command of the range. Other files in the project hard-code the same IDs in their message maps and forwarding tables. If an ID in the resource set changes, these copies drift apart without any error. Command IDs should come from one shared, named source so that every handler, update handler and test refers to the same command by name.

Right now the view keeps two file-local constants, kCmdLengthMax and kCmdLengthFixed, set to 32854 and 32857. It subtracts the first from the incoming command ID to get m_nItemLenMode. It uses the same subtraction in the update handler to tick the matching menu entry. OnItemLengthFixed stores the offset of the fixed entry from the first one after the dialog closes with OK. The arithmetic is fine. The problem is that the same numbers are typed again elsewhere, for example in the item list pane's ON_UPDATE_COMMAND_UI_RANGE(32854, 32857, ...) and its forwarding table. Nothing ties those copies together.

I'll include the shared command ID header and use ID_ITEM_LENGTH_MAX and ID_ITEM_LENGTH_FIXED in place of the local constants. The subtraction stays, because the modes are encoded as offsets within the range. I could keep the local constants and only give them better names, but that leaves a second definition that can drift. One shared header removes the duplication everywhere.

The mode values depend on the new names keeping the same order and spacing: MAX first and FIXED last, with the other modes contiguous in between. Otherwise the stored profile value "CItemLen" would mean a different mode. The pane, the document's external-program entries and the tests need the same substitution. A test should send each length command by its named ID and check m_nItemLenMode and the check state. It should also confirm that the fixed entry still yields the offset saved to the profile.